Link resolution decodes percent-escapes in page links, but an escaped control character such as %09 (tab) probably does not come out the way a browser would read it. A link like "tab%09.htm" should resolve to a path containing a literal tab, so the scan finds the same file a browser would.

ResolveLink already decodes ordinary escapes: "my%20page.ht%6D" resolves to "my page.htm". Judging by the new expectation, an escape that decodes to a control byte like %09 is probably mishandled today. It may be left encoded, dropped, or treated as invalid, possibly by a printable-range check in the decoder. A browser decodes it to a real tab in the file name. The fix I have in mind is to let the decoder accept any valid two-hex-digit escape, control bytes included, rather than special-casing tab. I still need to check that the decoder and the path normalisation after it neither reject nor trim whitespace.

The test I'm adding sits next to the space case in LinksResolveAsABrowserReadsThem. It pins that "tab%09.htm" resolves to path "tab\t.htm" and keeps the existing expectations for spaces, fragments, directories and relative links unchanged.